Files from the program folder, such as the UNIFAC parameter files and the Kij table, are read through several ad hoc paths. The results come back as bare booleans or out-parameter error flags, so the reason for a failure is often lost. Callers should read these files one consistent way and get a result that carries a readable reason. A name that already includes a folder should also be honoured as given, not forced into the program folder.

Right now each caller builds InAppPath(st, name) itself and then calls ReadFileBytes. Some pass an error string, and others just set a bool flag. ReadParFile, for example, sets error = true and drops whatever the reader knew. FindKij gets its reason only because it passes the optional error pointer. InAppPath always prefixes the program folder, which is wrong when a user-chosen UnifModFile already holds a path. I'll add ReadProgramFile in this helpers file, declared in its header next to InAppPath. It treats the name as a path when it contains '/' or '\\', and otherwise joins it to the program folder. It then hands off to ReadCheckedFile, which returns a ReadResult.

ReadParFile and the UNIFAC readers above it then change their signatures. ReadParFile returns the ReadResult and replaces it with a "not in order" message when parsing fails. FindKij uses read.reason. Tests should check three things: a bare name resolves into the app folder, both separator styles are taken as paths, and a missing file gives a false result with a non-empty reason.